The control-rename property test builds its form code only from its own small pieces and long lines. It never sees the procedure shapes that the other rewriters' checks are built on, so a rename could mishandle those shapes, or break the text around them, without this test noticing. The rename's check should also meet a few such procedures somewhere in the form, and should confirm that a control rename leaves them exactly as written.

Today the form body in ARenameChangesExactlyTheControlsProceduresAndReferences comes from a generated vector of pieces. Each piece is drawn from GenFormPiece or GenLongLine and then joined with the control array. Those generators only know this test's own vocabulary. The shared shapes from testing/vb_shapes.h never appear here, although the other rewriter checks are starting to draw from them. So the rename check has a blind spot: real-looking procedures with attribute lines above them, sitting between the pieces it does understand.

I'll add a ShapedProcedures piece. It generates zero to two procedures with Procedure() and renames each to "S" plus its index, so that no name collides with a control or with another shaped procedure. Its code goes in as the written text and as the expected text alike, since the rename must not touch it. I join the lines of each procedure's above and lines parts with "\r\n", the same as the rest of the form text.

The piece goes at a random position in the vector, anywhere from the front to just past the end, so it can sit before, between or after the other pieces. That is why the upper bound is pieces.size() + 1. Making it one more option in the oneOf would weaken it: it might never be drawn, or be drawn many times with clashing names. Inserting exactly one piece keeps the names distinct. With a count of zero the piece is empty and changes nothing, which is fine. What the test pins down is that a control rename changes exactly the controls, their procedures and their references, and leaves the shaped procedures byte for byte as written.